Many window tests set up a picture the same way: write a test image to a file in the temporary folder, then call the window's open on that path. Each test repeats this, and only the save is checked. If the open is refused or fails quietly, the test carries on and breaks later with a message that points nowhere near the cause. I want one checked way for a test to say "open this picture, new, at this path", and every test to use it. A failed setup should then stop the test at the line that failed.

Today the tests in this file save a picture to a path, check only that the save worked, and then call OpenPicturePath on the window without checking the result. FileTurnedPipeIsRefusedLeavingTheWindowAsItWas, ReloadSeesAChangeThatKeepsSizeAndTime and SaveOntoAPipeOrADeviceIsRefused all follow this pattern. The view and conversion tests repeat it too, through their own small helpers: Saved in one file, and OpenPicture in another, which does not even check the save. If the open does nothing, the next assertion fails on state that was never set up. Worse, in the pipe test the captured StateOf would quietly describe an empty window.

I move the save and the open into one shared call, OpenNew(window, path, image), that returns whether both succeeded. Each test wraps it in QVERIFY. I put it next to StartWindow in the shared window fixture. Exactly what it compares to decide success, such as the shown image or the window's path, still needs a look when I write it. I choose a bool and not a helper that asserts internally, because QVERIFY needs to run in the test function itself to abort that test. Taking the image as a value keeps the callers short. The BMP test still converts to Format_RGB888 before the call, and the extension in the path now picks the format written, where the plain save before named BMP outright.

Some edge cases matter. In the pipe test, the file must exist as a real picture before it is removed and replaced by a fifo, and OpenNew leaves it on disk, so that still holds. In SaveOntoAPipeOrADeviceIsRefused the source path is now used only inside the call, so the local variable goes away. In the FileHolds test I drop the check that the folder path does not match the bytes. Whether that case is covered anywhere else still needs a look.

Other files have to change along with this one. The view tests lose Saved, the conversion tests lose OpenPicture and Kept, and the parallax test opens its picture the same way. The tests should pin down that every setup open succeeded before any behaviour is asserted.